The benchmarks pass whenever the timing finishes, even when the program under test breaks the serial protocol along the way. Such a run measured the wrong thing. Every benchmark should fail unless the simulated instrument saw the protocol kept throughout.

Today this configuration benchmark starts qlx-sim through StartQlxSim with only the link and baud options. It times a configuration download via driver.WriteBlocks and returns 0 whatever the simulator saw. The shared helper is gaining a StrictLog: a temporary file that the simulator is pointed at through --strict. Its Verdict() returns 0 when that file is empty. Otherwise it prints the broken rules and returns 3. So here I create a StrictLog before starting the simulator, pass it to StartQlxSim, and return strict.Verdict() at the end, after the simulator has been terminated. The early return of 1 on a failed start stays as it is.

Being strict exposes a real gap in this benchmark. It writes configuration blocks without first announcing a download, and that is probably exactly what the simulator would flag. The fix is to call l.EnterDownloadMode(record.remote_capable) before Measure, so the announcement is not counted in the timed figures. The other benchmarks, and the startup one that launches the full program with --strict, get the same wiring.